Two problems with the track grids. First, switching tabs reloads the track list but loses the user's chosen sort order, so rows come back in load order. Second, while a load runs (for example after a drop), the grid can still be edited. A typed key or a stored cell edit then lands in whichever track now sits at that row number, which is the wrong file. Both should behave correctly.

Today ChangeTab calls LoadTracks and then RefreshGrid directly. The list is rebuilt in load order and the sort by SortField is never applied again, so the ordering the user picked by clicking a column header is lost. I'll sort with session_.Tracks().SortTracks(SortField.toUtf8()) between the load and the refresh. A test should click the title column, switch tabs back and forth, and check that the file names stay in title order and that row one still shows number 1.

The edit problem comes from LoadTracks. It clears the track list and refills it, and it can wait for input partway through (the comment about a load started "while this one waited for input" says so). Throughout that window an open inplace editor or a fresh EditCell still writes through StoreCellEdit using a row index that now names a different track. The loads can nest, and loadDepth_ already counts them. So I'll lock the view's grids when the depth goes from 0 to 1 and unlock them only when the outermost load ends. That needs a new SetGridsLocked on the view interface, with a no-op default; in the window it locks both grids, ending any current edit and refusing new ones. As a second guard, StoreCellEdit returns false with writeBack set to the text while Loading(). That is because a SetCell can still arrive during the load, and the refresh afterwards repaints the real values anyway. The header comment for StoreCellEdit needs updating to match. A test should drop a folder while an edit is open, type and start an edit inside the load, and then check that no track holds the typed text.